Downloading a large reply into memory is slower than it should be. As bytes arrive and are copied into the buffer, each new page of that buffer is faulted in on its own. We want those pages made ready in bulk, somewhat ahead of the data. A server that announces a large size and then sends little must still cost no extra memory. Separately, the upload stream switches the connection's output mode on and off around each request. That should stop; the request should go out as before without it.

Today `CMemorySink::open` reserves a buffer for the announced size, and `write` grows it by half again when needed and copies each piece in with `memcpy`. The first touch of every untouched page therefore takes a separate fault inside that copy. For a download of many megabytes that is a great many faults. I want to populate the pages in a few large calls instead. `MADV_POPULATE_WRITE` does that for a range. If the kernel rejects it, the old behaviour of one fault per page simply continues, so I ignore the return value.

The reason not to populate the whole reserved capacity at `open` is that the announced size comes from the peer and the bytes may never follow it. Populating all of it would commit memory for data that never arrives. So I keep a new member, `m_prefaulted`, next to `m_size` and `m_capacity`. When a write would pass it, I populate up to the lesser of the capacity and `m_prefaulted` plus a fixed 16 MiB window, then move the mark forward. Memory committed ahead of the received bytes is therefore bounded by that window. The helper rounds the start up and the end down to a 4096-byte boundary, so it only touches whole pages inside the range and never memory outside the buffer. A range smaller than a page does nothing. The mark is only a hint: correctness never depends on it, because `memcpy` still faults in anything left unpopulated.

For uploads, `CUploadStream` currently records in `m_bBuffered` whether the output mode was `SOAP_IO_FLUSH`. If so, it sets `SOAP_IO_BUFFER` in the constructor and clears it in the destructor. I drop that flag and the mode switching. The runtime asks the read callbacks for pieces of a couple of KiB and, when the output mode is `SOAP_IO_BUFFER`, gathers them in its output buffer, which it sends in full packets. I still need to confirm that the connection's mode already gives that gathering, probably where the soap context is set up. The class comment in the header should stop promising that the request goes through the output buffer. It should only say that the attachment is read in pieces as the request goes out.

Tests should check three things. First, a memory download assembles exactly the bytes sent, whether the writes are tiny or span many windows. Second, a large announced size followed by few bytes leaves `m_prefaulted` no more than one window past the data received. Third, uploads produce identical bytes on the wire whatever output mode the connection started in, and the destructor leaves the callbacks cleared.